When a contour integral asks for a direction that no loaded LaTeX package can draw, the LaTeX export replaces the whole integral with a "not converted" marker, so its limits and integrand are lost. The export should still warn, but fall back to an ordinary contour integral and keep its limits and integrand. An integral sign that stands alone, with no integrand, should come out as just the sign in MathML, LaTeX, AsciiMath, Mathematica and speech. The circle drawn on the amsmath contour forms should use LaTeX and amsmath commands, not plain TeX primitives that web typesetters do not read.

Today, in `CMlIntegral::GenerateLatex`, a set `s.refusal` makes the function return `cml_latex_not_converted` with the package hint and nothing else. The refusal only covers the direction of the contour. The rest of the integral, the lower and upper limits and the integrand, is perfectly expressible, yet the reader gets an empty hole. The same pattern shows up in the accent, under-over, strike-through and horizontal-bracket exporters. There too, a decoration LaTeX lacks throws away the content it decorates. The cure I want is the same everywhere: leave out only the unsupported part, and keep the rest.

So in the refusal case I keep the marker in a local string and overwrite `s.text` with `\oint`. The normal switch over `integral_code` then runs. All of its branches build on `s.text`, so the `\mathop{...}\nolimits_` and similar forms get the fallback sign with their limits and integrand for free. I prepend the marker to the built text before `ApplyLatexAttributes`. That puts it inside any font or size wrapping the integral carries, which matches how the sibling exporters now do it. I also need to check whether the later `kBetterOutput` warning can fire on a refused integral. If it can, the output would carry two comments, and that may or may not be wanted.

The second issue is the case where the sign stands alone, tracked by `sign_alone`. Every generator currently appends the integrand. In MathML I short-circuit, so the integrand is never generated and the function returns true. In LaTeX, only the `ctempl_code_int_box` branch drops `i`. The sub and sub-super branches still append limits and integrand. I need to confirm that a lone sign can only arise with the plain box template; otherwise those branches need the same treatment. The integrand's LaTeX is still computed before the switch. It would be cleaner to skip it, but that is harmless unless generating it raises warnings of its own, which is worth a look.

For AsciiMath and Mathematica I return the sign padded with a blank on each side, so it cannot fuse with neighbouring tokens when it sits between other expressions. For speech I return the sign from `PadSpeechWord` as is, since that already handles the spacing.

The circle on the double and triple contour forms is built from `\mbox` and `\lower0.3ex\hbox{$\circ$}`. `\lower` and `\hbox` are plain TeX primitives, and web typesetters do not understand them; the base-class attribute code is moving away from the same idiom. The circle is only used in the amsmath branch, so I can rely on `\text` to hold the size command and use LaTeX's `\raisebox{-0.3ex}` to lower it. I'll note in a comment why amsmath's command is safe there. The size still comes from `kCircleScale * size` when a size source exists and the size is set.

Tests should pin down several things. For each refused direction, the LaTeX must be the not-converted marker followed by `\oint` together with the original limits and integrand, in each of the box templates. The circle string must contain `\text{` and `\raisebox{-0.3ex}`, with and without a set size. A sign-alone integral must yield only the sign in every format, with the surrounding blanks in AsciiMath and Mathematica. Finally, ordinary integrals must keep their current output unchanged.